When a script runs a long statement, the output printed before it (prompts, echoed commands) can sit unseen in a buffer until the statement finishes. Anyone watching the run, or a harness that waits for a marker before sending Ctrl+C, sees nothing. Output written so far should be visible while the server works.

CliHost takes the output stream `out` in its constructor, but it does not keep it. So WaitForWorker, which polls the worker every 50 ms and checks interruptRequested, cannot reach the stream. When stdout is a pipe it is probably fully buffered. The "prompt started" text then stays in the buffer for the whole long statement, so something that watches for that text to decide when to send SIGINT never sees it. I keep the pointer as a member, out_, set from `out` in the initializer list, and I call fflush on it once before the wait loop. It is null when no stream is given, so I guard the call. Flushing in the one place every statement waits is simpler than flushing after each write. It also means no flush on every poll tick.

The header needs the member declared. The test helper RunCli gets a new parameter, interruptWhen. When stdout contains that text, the helper waits briefly and sends SIGINT. A test should run a recursive query that never ends in time, interrupt it on "STARTED", and check three things: exit status 1, ORA-01013 in the output, and no NOT_REACHED.